ReadLcmAnswer quietly accepts a damaged answer file. A byte that is not a digit, or a run of too many digits, is still folded into a number that wraps around, and the caller gets a wrong answer. A damaged file should give no number at all, so a bad file can never pass as a real answer.

Right now ReadLcmAnswer reads the flag byte and then folds every byte that remains into a uint32_t as number * 10 + byte - 48. It never checks that a byte is a digit, so a stray letter or newline adds garbage. A long run of digits wraps modulo 2^32, and the result is then cast to int32_t. The function's own comment accepts this wrap as the cost of not overflowing. What the file needs instead is a rejection: return answer early, the same way the function already does when the file fails to open or is empty. The flag byte that was already read is kept.

To stay inside signed 32 bits without overflow, I cap the count at nine digits, because every nine-digit number fits. A tenth digit or any non-digit returns early. Tests should cover a clean answer, a non-digit byte, ten digits, nine nines, and a file that holds only the flag byte, which should still give Number 0.